The grid control reports clicks, selection changes, edit ends, display requests and cache hints through its own side channel: a special target interface that its owner must implement, with a private header type. Every other control reports to its owner window as a WM_NOTIFY carrying the standard NMHDR, through the window's ordinary notification handling. Owners that host a grid therefore need a second, grid-only code path. The grid should notify its owner window the same way the other controls do, so owners can handle it in their usual OnNotify.

Today the grid records derive from GridNotifyHeader, which carries the sending CGridCtrl pointer, the control id and the code. The owner receives them through GridNotifyTarget::OnGridNotify. The target is the owner set with SetOwner, or else the parent widget if a dynamic_cast shows that it implements the interface. CGridCtrl itself implements GridNotifyTarget so it can hear its in-place editor's GVN_ENDLABELEDIT. The interface also has an OnGridCommand hook for the posted click command. None of this is the window notification path that the rest of the gui layer uses.

I will base GridNotify, GridDispInfo and GridCacheHint on gui::NMHDR and delete both GridNotifyHeader and GridNotifyTarget. Senders will set idFrom and code and send WM_NOTIFY with the record's address as lParam. hwndFrom stays 0, because the grid is not a gui::Window. The owner becomes a gui::Window*. When no owner is set, I walk up the parents to the nearest gui::Window rather than testing only the immediate parent. A grid nested in plain widgets would otherwise go unheard.

The grid's own editor hookup changes from the removed override to a plain OnNotify(id, header, result) that returns true when handled. The editor fills idFrom in place of controlId. OnGridCommand disappears with the interface, so the code that posts the click command still needs a look for where it lands now. Anything that called SetOwner with a GridNotifyTarget, or read header.grid, has to be updated. The destroy-in-handler rule must survive: each send still checks the weak life token after delivery and returns false if the grid died. The callback path still skips the owner. Tests should check that an owner's WM_NOTIFY receives the right idFrom, code, row and col, that hwndFrom is 0, and that the nearest Window ancestor is found. They should also check that destroying the grid inside the handler makes the send report false.